Very large clock labels or formats, for example a megabyte of text, make the main window and its tray tip do far more work than they need to. The window can also outgrow the desktop. Whatever a label or format holds, the window should stay on the desktop and show what fits, cut at the desktop's edge without splitting a UTF-8 character. The tip should stay within its budget.

Right now ZoneTimeText hands the clock's whole format, or the default format, to FormatZoneTime. A format of a megabyte gets expanded in full every tick, even though a display can show only a tiny part of what it writes. TipText builds the whole label into the tip text before it checks TextLength against kTipBudget, so a huge label gets copied and measured in full. I'll give ZoneTimeText an optional byte limit on the format, defaulting to npos so callers that want the full result are unaffected. The window passes a fixed bound. The cut has to fall on a character boundary, so I need a UTF-8 prefix helper that steps back over continuation bytes. The short "hh:nn" path keeps using kShortFormat. In TipText, a label of kTipBudget characters or more already ends the tip, so I can keep at most four bytes per character of the label before measuring.

Display text is cut separately, at one character per desktop pixel. The tests should check that a megabyte label and a megabyte quoted format show exactly their start up to the desktop width. The tip should fall back to " - ..." because the first label overflows it. The prefix helpers should be pinned at every character boundary and at cuts inside each multibyte character of mixed 1–4 byte text.